Today a page's script can send addresses to the desktop's browser without the user asking for it. It can navigate on its own, or open many addresses from a single click, because each one carries that click's user-gesture mark. I want each real press or key from the user to let through at most one such navigation. Presses that lead nowhere must not build up a reserve. The page should never open browser tabs beyond what the user actually did.

The navigation rule decides by origin. An address outside the page's origin probably goes to the desktop's browser whenever the web engine marks the navigation as a user gesture. That mark alone is too loose. A script that handles one click can issue as many navigations as it likes while it runs, and each one carries the mark. So I need to count real inputs on the host side and tie each marked navigation to one of them. I'll keep two numbers: inputs seen, and the input last spent. A navigation is admitted only if it is marked and there is an unspent input, and admitting it sets the spent number to the current input count. Comparing for equality, rather than keeping a running credit counter, is deliberate: three clicks into a text field must still yield only one navigation later. Unmarked navigations are always refused.

The inputs come from a watcher script in its own script world. It reports trusted, non-repeating pointerdown and keydown events. I'm assuming it does so on the same ordered channel, ahead of the click's navigation. That ordering assumption is worth stating at the gate. The test should pin down several cases: a refusal before any input, an unmarked navigation refused even after an input, exactly one admission per click with the rest refused, no build-up from several inputs in a row, and alternating clicks each admitted once.